The demo okrug generator always plants its deliberate faults in household and farm cards, such as a duplicated account number. Users want a "--clean" option that produces the same okrug with no planted faults. It should keep every card and section, so it can serve as a fault-free baseline.

Today DemoHouseholds::make and DemoHouseholds::card ask DemoFaults::forHousehold(index) which fault belongs to a given writing-order number. DemoFarms::card does the same with forFarm. Nothing can turn this off. The fault plan is keyed only by index, so a clean run needs that decision to know about cleanliness. I pass a `clean` flag into both constructors, store it as m_clean, and hand it to forHousehold and forFarm. That leaves the card code alone, because every fault branch, like the DuplicateLs check against m_lastActiveLs, already tests the returned fault. I prefer this to scattering `if (!clean)` checks at each fault site.

The faults module has to accept the flag too, and so does DemoFaults::count with clean options. The caller that builds these objects probably needs to read DemoOptions::clean and pass it on. The test builds a second database with clean set. For every fault it checks that both the planned count and the SQL query give 0. It also checks that KPU_CATAL still has 300 rows and KFH_CATAL still has 30.